The confusion view of the practice journal is hard to act on. Its cells show raw counts scaled against the largest count, so a band that rang often looks worse than one that rang rarely. A turn that tried the same wrong band twice counts twice. Bands that never came up still take space. The view gives no sense of whether a band is usually guessed too low or too high, and no sense of whether it improved on the period before. On top of that, weak bands are not drawn noticeably more often in practice.

Wanted: per-band shares, a direction for each band, a comparison with the previous period, and practice that leans harder toward weak bands.

Today ComputeConfusionMatrix adds one to counts[ringing][tried] for every wrong try, so a band repeated within a turn counts again. It adds one to the diagonal for every find, whatever the number of attempts. Only the total `turns` is kept, so nothing can be normalised per band. The heat map takes the largest find and confusion counts and shades against those, over the full BandCount grid. RecentFinds::Weights gives 1 plus the mean wrong tries per find, and 2 for a band never found. That spread is too flat to push weak bands forward.

I'll redefine the cells as turns rather than tries. A band tried wrongly counts at most once per turn, tracked with a per-turn seen array. The diagonal holds only first-try finds. With bandTurns per ringing band, a Share(r, c) member can divide the two and return nullopt for a band that never rang, instead of a misleading zero. I'll also record rows (bands that rang) and columns (those plus any band tried), so the widget can drop empty bands and follow these lists. Direction is the median of (tried − ringing) over all wrong tries, using the existing Median helper. I only set it from DirectionTurns, which is five turns, because fewer say nothing. It stays nullopt when there are no wrong tries.

For the comparison, the earlier window is just as long and ends the day before firstDay. It only exists for the 7- and 30-day periods, never "Alle". Weights become the squared value, 4 for an unfound band, and I rely on the draw's floor to keep strong bands coming up. The tests should pin down the hand-worked figures: a repeated wrong band within a turn counting once, an abandoned turn, the medians, the five-turn cut-off, and the previous share.